Taking and returning pool items is an out-of-line call each time, and the mesh and the sweep do this thousands of times per run, so the overhead adds up. Allocation and freeing should cost no call while behaving exactly as now. Mesh copying also needs a cheap way to learn how many items a pool's buckets hold in all, free or taken, so it can skip extra list walks.

Right now `NextFreeItem`, `bucketAlloc` and `bucketFree` are only declared in this header. Their bodies sit in the source file and go through `readLink`/`writeLink`. `bucketAlloc` adds a bucket when the free list is empty or its head has no successor, so the list is never walked off its end. It returns null when `CreateBucket` fails. `bucketFree` pushes the item onto the front of the free list. I want these three inlined in the header. The link read and write become `std::memcpy` of a pointer, which needs `<cstring>`. That keeps the same byte-level link access without bringing the helpers from the source file into the header. I should probably confirm that `readLink`/`writeLink` do the same thing. The bodies must otherwise stay identical: the "one item still free" rule, the null on a failed bucket, and LIFO reuse. `BucketPool`'s fields have to be visible where these inline bodies are, and `CreateBucket` stays out of line.

I am also declaring `bucketPoolCapacity`, defined in the source file as the number of buckets times `itemsPerBucket`. `tessMeshCopy` can use it to size its lookup table as an upper bound instead of counting three lists. Tests should check that alloc/free sequences hand back the same items in the same order as before, and that a failed bucket gives null. Capacity should equal buckets times items per bucket after growth. Copied meshes should match the earlier output.